The progress test for a slow member is timing-dependent. It sleeps a fixed 1.5 seconds and assumes the member has been blocked on a full pipe for over a second by then. When the child starts slowly, for example on a loaded machine, that is not true, and the test fails even though the tool is fine. The test should stay reliable however long the start takes.

ProgressTest's AMemberThatTakesLongShowsItsProgressThenItsLine starts the program on a terminal, writing into a pipe that no one reads. The test then sleeps 1500 ms and begins reading. That sleep covers two things: the startup and filling of the pipe, and the time the member has to wait so that progress appears. Only the second part matters. The first is unbounded, so on a slow start the member may have waited less than a second when reading begins, and no progress line would be due.

I want to wait for the actual condition. I will poll FIONREAD on the read end (this needs sys/ioctl.h) every 10 ms until at least 65536 bytes are pending, which means the pipe is full and the writer is blocked. The ioctl result counts only when it returns 0. A one-minute deadline stops it from hanging forever, and an assertion reports "the pipe never filled". After that I sleep a fixed 1200 ms, which is past a second measured from the moment the stall began. This assumes the pipe capacity is 65536. A larger default buffer would make the check pass before the pipe is full, while the writer is not yet blocked.